When a scan is opened, only a JPEG's recorded resolution is used to scale the sheet sizes. PNG, TIFF and BMP files often carry a resolution too, but it is ignored. A 600‑dpi TIFF or a 200‑dpi bitmap is treated as if nothing were known: the sizes reset to their defaults, and the low‑resolution warning never appears. Opening these formats should read their recorded resolution and scale the sizes exactly as it does for JPEG. That covers the low‑resolution message and the saved definition. Only a format that records no resolution, such as GIF, keeps the earlier fallback.

Today the decoder reads the JFIF density of ".jpg"/".jpeg" files and fills `DecodedScan::density` only for them. The existing test relies on that: after a 200‑dpi JPEG, it opens a bitmap and expects `dpiX` to stay at 200 while `ovalWidth` returns to 36. So a BMP is the example of "no resolution", even though the file has pixels‑per‑metre fields. The root cause is that density extraction is JPEG‑only. The header's include of the JFIF‑specific density reader says as much.

I want one density reader that understands JFIF, the PNG pHYs chunk, the TIFF resolution tags and the BMP header, living in a general image‑density header. Any format that records a resolution then feeds the same sizing path as JPEG. I don't want per‑format special cases in the document code. The `DecodedScan` comment changes to list the sources. Since BMP now counts as carrying a resolution, the old fallback test needs a format that truly has none. GIF fits, so that scenario moves to a GIF with the same expectations: previous dpi kept, sizes back to defaults.

Edge cases mostly concern the axes. A file can declare different horizontal and vertical densities. Each oval dimension should follow its own axis, and the zero radius should follow the mean. For {200, 300} that gives 24 wide, 66 high and a radius of 11, so the division truncates. An implausibly low density on either axis should be rejected: {300, 71} yields no sizes while {72, 72} is accepted. BMP stores pixels per metre, so the conversion to dpi must round back to the intended value. Otherwise 200 dpi might come out as 199 and shift every size.

The new test loops over PNG at 300, TIFF at 600 and BMP at 200. For each it checks `dpiX`/`dpiY` and that `ovalWidth` and `zeroRadius` scale as dpi×36/300 and dpi×14/300. Across all three opens, the host should receive exactly one `LowResolution` message, from the 200‑dpi bitmap. The last open's density should also reach the saved definition, so `definitionContent` reports 200. Finally, the non‑square and bound cases are checked directly through `sizesForDensity`.